In the pedestrian protection output settings, a layer number outside 1 to 256 brings up a warning only after the value has already been committed. The value stays in the dialog anyway. Out-of-range layers should be refused as they are typed, so the main dialog never commits them.

Right now PedproOutputSettings::update checks each block from outputLayers when it fires. It reads askInteger and, if the value is below kPedproLayerMin or above kPedproLayerMax, shows kPedproLayerMessage. That happens after the fire, so the bad layer is already accepted and only a warning follows. The fix is to move the check into value_changed. When the changed block is one of the output layers and a value pointer is present, I return the result of tessun::takeCheckedValue with a layer check that has bounds 1 and 256 and the same message. A false return refuses the value, and the message still appears.

update then has nothing left to do and just returns {1, -1}. The default settings, hood and reflection dialogs are moving to the same typed-value checking, so this keeps them consistent. If the value pointer is null, or the changed block is not a layer, value_changed returns true. A test should type 0, 1, 256 and 257 into a layer. It should show 0 and 257 refused with the message, and 1 and 256 accepted silently.